The preview command can only draw a pose taken from an item of a document file. A user who wants to see what a motion already stored on the board looks like has no way to picture it. Preview should also draw the pose of a given record of a motion slot, read from a connected board, to a PNG without a window. The help text should show both ways of calling it.

Today the help entry for "preview" gives one usage line, FILE --item N --png OUT plus options, and the command insists on a document and --item. I am adding a second source for the pose: --record M:R together with --port DEVICE. The board is read through the same port-opening path that other board verbs use, and the chosen record's words then go to the same renderer. The help has to follow. I split the synopsis into four strings, one form per pair with its options on an indented continuation line. This keeps each line short and shows the two forms plainly. I shorten the view choices to VIEW, since the list lives in the --view option's own text. The help states that R counts from 1, as the LIST page does, and that slot 0 is M1. The description now names both sources.

The command must reject giving both a FILE or --item and --record. It must require --port with --record. A malformed --record should be refused as a usage error before anything is sent. The test should pin four things. First, a record drawn from the board gives the same PNG as the item it was compiled from, and only reads go to the board. Second, a record that is not a pose gives a failure that says why. Third, an index past the end does too. Fourth, an empty slot does too, and no picture is written.